The import code (the column-mapping dialog, the import preview dialog, the import flow and the collection import logic) does not follow one formatting style. Parameters are aligned under opening parentheses, trivial one-line functions sprawl over four lines, braced lists are written with and without a space before the brace, and long expressions break at the operator in different ways. Some lines also run wider than the project wants. The code should be brought into one consistent, narrower style so reviews show real changes and not layout noise. Behaviour, user-visible text and translations must stay exactly as they are.

In this file the code reads correctly but is laid out in an older style. Continuation lines of the constructor and of `ask` line up under the opening parenthesis. `settings()` takes four lines to return a `QSettings`. The static `choices()` list opens with `list{` with no space. The `check()` line that enables `m_ok` runs long on one line. The ternary that builds the intro `QLabel` text hangs off the column of its first argument. The `Dialogs::Answer answer =` assignment breaks after the equals sign. The other import files show the same habits: `tr` and `warn` helpers spread over several lines, `=` left at line ends, and placeholder word lists packed into hand-aligned columns.

The cause is layout drift, not a bug. What I want is a style that puts short bodies on one line, uses a fixed continuation indent instead of alignment, puts a space before braced initialisers, and breaks before a binary operator, so that a wrapped assignment starts with `=`. It also has a narrower line width. I will produce this by running the formatter over the files, not by editing by hand. That keeps the result reproducible and stops it drifting again. Hand-tuning the alignment in place would only last until the next edit.

Since this is meant to change nothing at runtime, I need to watch where reflowing touches meaning. The intro label's two-part `tr(...)` message has to stay as adjacent string literals inside one `tr` call, or the translation source would split or change. Each branch of the ternary still picks the same message, and `this` is still the parent argument. The `QT_TRANSLATE_NOOP` entries in `choices()` keep their context and text, so extraction sees the same strings. The lambda passed to `Dialogs::custom` starts on a new continuation line, but its captures, body and body indent stay the same. In the other files, the word lists in `isPlaceholder` and `isNotOwned` are only rewrapped. I should check that no entry is lost or duplicated, because a dropped word there would quietly change which rows are seen as not owned.

The same treatment has to go over every file the style covers, not just this one: the import preview dialog, the import flow and the collection import code. Otherwise the codebase ends up half in each style. The formatter configuration probably needs a look as well, so that the width, brace spacing and operator-breaking rules hold everywhere and later runs leave these files alone.

For verification, there is no new behaviour to pin down. The project should build cleanly, and the existing import tests should pass unchanged. That covers column mapping, preview text, the not-owned words and placeholder cells. It is also worth running the formatter in check mode afterwards so it reports nothing left to change. I also want to confirm that translation extraction yields the same set of source strings for the `ColumnMappingDialog`, `ImportFlow` and `CollectionImport` contexts.